When a counter is connected to the shared PostgreSQL server and the server restarts or ends the counter's session, the counter cannot carry on without being restarted. The operator also gets no clear sign of what happened, and nothing says whether a checkout that was being saved at that moment was stored. The counter should notice that the connection is gone, show it, and come back on its own once the server is reachable. It should tell whether an interrupted save landed, so that no checkout is lost or stored twice. A slow or unreachable server should also not freeze a window for minutes.

Today `Database` knows one connection, opened once with host, port, name, user and password. A failed statement becomes a `DbError` that says only whether a constraint refused the write or whether the server gave up the transaction in a conflict. A session ended by the server looks like any other failure. No caller can tell a dead connection from a bad statement, and once the connection is dead there is no way to get a new one with the same options, because `Database` does not keep them. The scratch lists are temporary tables, so they vanish with the session as well, and nothing recreates them.

The first step is to make loss a distinct kind of error. I want every statement to go through one place, a private `run` helper that reports through `fail`. That place asks the driver whether the server connection is bad, marks the database lost, tells a listener and throws a `DbError` with `isLost()`. One case needs more care: the connection can drop while COMMIT is on its way. The transaction may then be stored or not, so the error also carries `isDuringCommit()`, based on a flag set just before the commit is sent. Callers that ignore the new flags keep their old behaviour, because the constructor gains them as defaulted arguments.

I considered reconnecting and retrying the statement inside `Database`, but I am not doing that. A write whose commit was cut off cannot simply be replayed, because it may already be stored and a checkout would then land twice. The better approach is for `Database` to report the loss and offer `reconnect()` with the saved options. It also offers `landed(xid)`, which answers Yes, No or Unknown about the earlier transaction. To ask that, it needs the transaction's id from before the loss. The serial lock is already taken inside every numbered write, so on PostgreSQL I will have that statement also return the id in a column named "xid", and keep it with `noteTransactionId`. When no id was ever learned, `landed` has to answer Unknown and not guess. Reconnecting in the middle of an open transaction makes no sense. The window code that retries will check `inTransaction()` first, and `depth_` and the rollback state will need resetting when a connection is replaced.

After a reconnect, the new session has none of this counter's scratch tables. A reconnect hook lets the store-opening code recreate them the same way it does at start-up. Recreated tables are empty, though. If a window had lines in its list, those lines are gone, and the window must not act as if they were still there. So I track whether scratch rows were written and raise `scratchLost()` after such a reconnect, until a window starts its list again. `generation()` counts connections so that holders of stale state can notice a change.

Hangs are the other half of the problem. An unreachable host can leave libpq waiting for a long time, so the options gain `connectTimeout`, defaulting to 5 seconds, and an `sslMode` passed through when it is set. The settings code has to feed both. The main window needs `serverName()`, `serverHost()` and `serverPort()` to show the problem and to knock on the port without blocking before it reconnects. It also uses the listener to colour its status panel.

Tests should run against a real server. They should end the counter's own session from a second connection between two checkouts and check that the second checkout is refused or lands exactly once. They should also cover a server restart in the middle of a run. In both cases, every checkout reported done must be stored once and none twice, the card balance must end exact, and the counter must keep working on the new connection with its scratch tables back.